Files copied onto a drive that keeps even seconds only (FAT) end up with wrong modification times. An odd second gets dropped, and a FUSE FAT driver stamps renamed files with the time of the rename. Later comparisons then see the copies as changed. Copies should keep a time that still matches their source, even after a shift of whole hours.

Today CopyRegularFile hands futimens the source's st_atim and st_mtim unchanged, on the temporary, before LinkTemporaryIn puts it in place. On a two-second drive an odd second is lost, and the driver decides which way it goes. A FUSE FAT driver also overwrites the time when it writes the renamed entry out. I want the caller to pass the target drive's finest time step down through CopyFileAtomically and CopyToSpot. OperationRunner::CopyOne already has it in folder.capabilities->timeResolution. I give the parameter a default of 1, so other callers keep exact times. When the step is at least two seconds, I choose the even second myself. It has to round to the same minute as the source's time: a 31st second goes up to 32, the others go down. The seconds-within-minute value must work for negative tv_sec too.

After a named temporary is linked in, I also set the times again on the final name with utimensat and AT_SYMLINK_NOFOLLOW. An unnamed temporary has an empty name and needs no second pass. A test should pin down the even-second choice at seconds 30, 31 and 59, and that a finer resolution keeps the time exact.